Reading a design whose part maps map pin groups to port groups is slow when an instance has many groups or deeply nested ones. Every group mapping walks the instance's whole group tree again, so the cost grows with maps times groups. The fuzz inputs nest groups hundreds of levels deep, which makes this painful. Lookups should give exactly the same group as today, just without repeating the walk. Separately, the bit number in a part map is read with a bare C conversion. Out-of-range or odd text should read the way other numbers in the files do, so that a saved design reads back the same.

Today `AddChild` resolves each pending group reference through the local helper `findAnyPortGroupById`. It first asks `findPortGroupById` for a top-level group, then pushes every bus interface onto a stack and walks all nested groups depth-first until it meets a child whose key matches. That full walk runs once per group map, so reading a file costs maps times groups. With nesting up to `kMaxGroupLevel` levels in the edit fuzzer, this adds up fast.

Rather than cache inside the part map, I put the lookup on `CWJCompInst` as `findPortGroupAtAnyDepthById`. The instance owns the groups and knows when they change. It builds two maps once, top-level groups and all groups, using `emplace` so the first group met for an id wins. That keeps today's answer: top level first, then the first hit of a depth-first walk. It only holds if the index walk visits bus interfaces and children in the same order the old helper did, which I need to confirm. The index must be dropped whenever a bus interface or group is filed below the instance. `insertBusInterface` calls `forgetGroupIndex`, but every place that files a nested group probably needs the same call, and I still need to find them. With the lookup moved, the local helper goes, and the part map file no longer needs `<cstdlib>`.

`readBit` uses `std::atoi`, which misbehaves on values outside int range and ignores how other numbers are parsed. I switch it to `readInt`, which I take to come through `ComponentText.h`, so the bit text follows the shared number reading. Tests should check three things. Nested and duplicate group ids resolve to the same group as before. A group added after a lookup is still found. Bits like `INT_MAX`, `INT_MIN` and -1 survive a save and a read back.